The kind enumeration for the Schedule L record lines uses short, generic names (a two-letter prefix plus Text, Amount, Box). Because the enum is unscoped, those names land in the enclosing scope, where they can probably collide with similarly named identifiers from other schedules or shared headers and make the build fragile. Everything else in this file already carries the Schedule L prefix, so these names are also the odd ones out. The enumerators should be renamed to follow that prefix convention. Layout and printing of Schedule L must stay exactly as they are.

Right now `TSchLKind` is a plain unscoped enum with enumerators `skText`, `skAmount` and `skBox`. Each entry in `SchL_Lines` tags a line with one of them. `SchL_RecordLines` reads the kind to decide how the layout cells are set up: amount cells are left untouched, and the other cells lose the currency flag and get a smaller point size. Box cells also become single-character, centered boolean fields. `SchL_PrintRecords` then uses the same kind to choose between `PutAmount`, `PutBool` and `PutSlot` for each slot.

The trouble is the names, not the logic. An unscoped enum puts its enumerators straight into the surrounding scope, so `skText` and its siblings are visible everywhere that scope reaches. Those names are short and generic, and another schedule file could easily define its own kind enum with the same names. If that code ends up in the same scope or translation unit, the result is a redefinition error, or worse, quietly picking up the wrong constant. The rest of this file avoids this by prefixing everything with `SchL_`: the section enum, `SchL_RecordsPerPage`, `SchL_Cell`, `SchL_Lines`, and the index constants such as `SchL_Line13`. The kind enumerators are the only names that break that pattern.

I could turn `TSchLKind` into an `enum class`. That would scope the names properly, but every use would then need `TSchLKind::` in front of it. That makes the seventeen table rows and the comparisons longer for no real gain. It would also not match how this file handles its other unscoped enum, which gets its protection from the `SchL_` prefix alone. Wrapping the enum in a namespace has the same drawback. Renaming the enumerators to `SchL_`-prefixed names keeps the enum unscoped and keeps every use site the same shape. It also makes the names match the rest of the file, so I am going with the prefix.

Behaviour must not change, so the edge cases are about being complete. The Line 13 override in `SchL_RecordLines` assigns the box kind to a local variable when the record is not an increase. That assignment and the later comparisons against the amount and box kinds all need the new names. In `SchL_PrintRecords`, the branch that checks the box kind also tests `i == SchL_Line13 && !increase` on its own. That second condition does not use the enumerators at all and stays as it is. The payor name, payor ID and owner ID branches come before the kind checks and do not depend on the kind either. The order of the enumerators stays the same, so their underlying values do not change.

Besides the table and the two functions, I still need to search the project for any other use of the old `sk*` names. A leftover would fail to compile, which is easy to spot, unless some other file happens to define a name with the same spelling, in which case it might compile against the wrong constant. I also need to check that the new names do not already exist somewhere else in the same scope, or the rename just swaps one collision for another.

For testing, the main check is that the project builds cleanly. Beyond that, I should confirm that Schedule L prints the same as before, both for an increase and for a refund. That covers amount cells with currency, text cells at the smaller point size, the Line 14 box, and the Line 13 field that switches from a text reference ID to a two-year-rule checkbox.